The collection selection window's Select has two known faults today. First, it writes the habitat, location and season it read back over the row, so values another program stored in the meantime are lost even when the user touched nothing. Second, Select stores and closes without checking the combos, so a habitat naming no item is quietly stored as Null. Select should behave like Save: it should refuse unknown combo text and keep the window open with what was typed. It should also write only the columns the user actually changed.

Right now frmSelect_Collection::OnSelect calls SaveCollection, accepts the shown edits and unloads, with no validation first. SaveCollection sets every column for the Kind unconditionally. For "WT" that is HabitatTypeID and Location. For "H2O" it is HabitatTypeID only. For "Write" it is HabitatTypeID, Location, BegMonthID and EndMonthID. So an unedited field overwrites whatever another program wrote after the window read the row. A combo whose text matches no item becomes an empty value, and the key lambda turns that into Null. The contract test's exclusion list records both faults, under "left alone" and "lookup".

I'll call forms::CheckBoundNumbers and forms::CheckBoundChoices at the top of OnSelect and return early if either fails, so the window stays open with the typed text, just as Save behaves. I'd rather do that than add checks inside SaveCollection, because the "held file" behaviour must stay: after a refused save, Select still closes. In SaveCollection, a small put helper writes a column only when its control has no binding, or its binding reports DataChanged. The columns chosen for each Kind stay the same.

With both entries gone, the collection case now runs the "left alone" and "lookup" contract tests. The lookup test then checks that the chosen key was stored for each lookup column. But for this window a "Write" Select stores only habitat, location and season, so LifestageID and GenderID never get written. I'll add "stores <column>" exclusions for those two, and make the test skip the stored-key check when c.whyLeftOut finds such an entry. The test should still check that the plain typed column is stored and that no message boxes remain.